When an image's integration directory (`.korvane`) is writable by its group, the front end refuses to act as root for a caller. `korvane-image check` reports this badly. It blames the image's root folder and suggests `chown root:root … && chmod go-w …` on that folder. But the folder is meant to be writable by the guest's root group, so that advice is wrong. Check should name `.korvane` itself as the problem: its range of IDs cannot be trusted. It should give the command that puts `.korvane` right. Where `.korvane` is sound, the root folder's fix should be a reinstall.

Today `check_directories` gives one of two fixes when a path fails the front end's rule. A path that is not a directory gets `fix_setuid`. Anything else gets `chown root:root` and `chmod go-w` on that same path. For the image's root folder that second fix is wrong. The folder is group-writable and sticky on purpose, and the front end only trusts it through the range of IDs read from `.korvane`. Its refusal is really about that directory, or about a missing range. `check_ids` also goes straight to `read_id_range`. A group-writable `.korvane` therefore surfaces, if at all, as some complaint about the range file rather than about the directory that holds it.

I want one helper that does `lstat` on `image_path/.korvane`, runs it through `distrust` as a directory, and fills in a fix for it when it fails. It returns NULL when `.korvane` is root's alone or is missing. A missing `.korvane` is already covered by the range checks. Using `lstat` means a symlink in its place is also not trusted. `check_ids` calls the helper before reading the range and fails with the `.korvane` reason and that fix. In `check_directories`, when the failing path is `image_path` and is a directory, I call the helper too. If it finds `.korvane` at fault, the helper has already written its own fix into `fix`, so I show that. Otherwise the range is what is missing, and install gives the root folder its owner, group and mode, so `fix_setuid` is right. The shown fix buffer must be large enough for two copies of a path plus the surrounding text.

The front end's reason for a root-shaped folder with no range, and install's error for an untrusted range file, probably need wording to match. A test in the check-versus-front-end table should make `.korvane` mode 0775. It should pin the exact text "is writable by its group: the image's range of IDs in it cannot be trusted…", followed by the `chown root:root …/.korvane && chmod go-w …/.korvane` fix.